The moment-of-inertia unit conversion source is not laid out the way the project's formatter expects. The column-name table is misaligned, and a short return statement in `TextInUnit` is wrapped over two lines for no reason. This makes formatter checks flag the file and adds noise to later reviews. The file should match the formatter's output, with no change in behavior.

The `kMomentColumns` array lists fourteen column names across three rows. In every row some entries are padded differently from the other rows, so the columns of names do not line up. In `TextInUnit`, the early return for a non-finite `inUnit` splits the `std::string` construction from `digits` and the `std::to_chars(...).ptr` end pointer across two lines. That whole expression probably fits within the configured column limit on one line. Both spots look like what a formatter run would rewrite, which is why they show up as drift.

I'll adjust only whitespace. That means realigning the padding so each column in the name table lines up, and joining the return onto a single line. The names, their order, and the count of fourteen stay exactly as they are. The conversion constants and the precision loop are untouched. Because nothing semantic moves, existing tests of the column names and of the text formatting, if there are any, should pass unchanged. The real check is that the formatter reports no further changes for this file.